The picture tests can only check what a scene shows right after it loads. Nothing lets a test press the pointer before the frame is drawn, so Anchor behaviour has no test coverage. A click on an Anchor's children whose url is "#Name" should bind the viewpoint DEFined under that name. The tests should be able to give clicks, with a position as a fraction of the picture and a time, and see the result in the rendered frame. We also want to confirm that a click landing beside the Anchor changes nothing.

Today ScenePictureTest::Draw loads the text, clears the world, resets the scene, hands the root, routes and file to the module, and renders one frame. SceneCase describes only the scene and its expectations: probes, extent, shading and an optional message. There is no way to express input. So Anchor, and any sensor, can only be checked through its untouched look. The module is gaining pointer entry points, including a Click(x, y, time) that moves, presses and releases. It is also gaining a DefLookup hook for resolving "#Name" urls. The test needs to drive both.

I'm adding a clicks field to SceneCase: a vector of three floats (x fraction, y fraction, time), measured from the top left. Fractions keep the cases independent of window size. Draw converts them using m_window.GetClientSize and truncates to int. That matches how the probes already use fractions, and the render tool's --click also counts pixels from the top left. The clicks must be applied after SetScene and before RenderFrame, so the bound viewpoint is the one drawn. Draw keeps its existing defaults, so other callers are unaffected; the parameterized test passes c.clicks through.

For "#Name" to resolve by DEF, the module needs a lookup. Without one, the header says the name is treated as a viewpoint's description. My scene's target viewpoint has no description, only a DEF, so without a lookup the test would fail. I wire SetDefLookup to the loader's FindDef, capturing the raw loader pointer. m_loader is replaced on every Draw call and the lookup is set again right after, so the capture doesn't outlive its loader across draws. I'm not certain a lookup left over after TearDown is harmless. Release resets sensors, but I should check that nothing calls the lookup late.

The scene has a DEF FAR Viewpoint at z 60, then a plain Viewpoint at z 6, then an Anchor with url "#FAR" around the red box from kRed. Which viewpoint is bound first matters. The "not clicked" case expects red at (0.5, 0.3), meaning the box fills the view, so the close viewpoint must be the entry view. I'm relying on the existing scenes where kRed fills the picture from 6 away. If the first-declared viewpoint were bound instead, this baseline would fail, and it is worth checking. After a click at the centre at time 1.0, the far view should show background at 0.3 and red still at the centre. A click at (0.05, 0.05) misses the box, so the picture should stay as if unclicked. That pins down that only the Anchor's children's geometry triggers it.

I'm putting these in a separate Sensors instantiation after the anonymous namespace closes, reusing the same name generator. This keeps the sensor cases grouped. Since kAnchored and kRedAbove are then at file scope, I need to check for name clashes with other test files in the same binary. The cases check the binding end to end. The Anchor handler for file urls is left untested here. The small edit to the Probe comment alignment is just formatting.